The header comments of the normal-distribution helpers overstate or misstate their accuracy. The phi error is given as a flat 1e-14 relative, the cutoff below which Phi becomes zero is given as -37.5, poly_exp claims "a few ulps", and the reference used for the measurements is only loosely named. Nothing says what happens for infinite or very large arguments. The comments should describe the real behaviour: the right error figures, the exact cutoff and its cause, and the non-finite case. Callers in the integral model depend on these figures when they judge their tolerances.

Both cdf and cdf_pdf compute the exponential as poly_exp((-0.5 * a) * a) with a = |x|. poly_exp returns 0 for arguments below -708, so Phi reaches exactly zero once x^2 / 2 passes 708, at about x = -37.63 and not at -37.5. poly_exp's relative error is dominated by the degree-11 Taylor truncation of about 6e-15, plus some rounding. "A few ulps" is not an honest description of that. I will call it 1e-14 relative and note that the truncation term is most of it. The phi figure also needs care. The argument x^2 / 2 is itself rounded, and an absolute error in the exponent becomes a relative error in e that grows with the size of the exponent. So the phi error is about 1e-14 for |x| <= 8 and grows to about 7e-14 near |x| = 38. The header should say so, and it should name the reference as erfc evaluated in long double.

The non-finite case needs documenting. For an infinite x, poly_exp gives 0 while Hart's P overflows to infinity, and 0 * inf is NaN. The same overflow happens for finite |x| beyond roughly 1e51. Clamping |x| would fix this, but the comment will record that the clamp costs the integral model's quadratures about 6 % of their time. Their arguments are always finite, so I keep the code as it is and document the limit: cdf is stated for finite x, and cdf_pdf refers back to cdf.

No executable code changes here. Only the comments on the file header, poly_exp, cdf and cdf_pdf change. Alongside this, the integral tests are moving to a shared reference book and a shared error measure. That probably doesn't affect this header, but the stated figures should still match what those tests assume, namely that absolute accuracy of Phi is what matters.

A test should pin down the documented boundaries. Phi just above -37.63 should be nonzero and just below it exactly zero. A NaN input should return NaN. The Phi absolute error should stay under 2e-15, and the phi relative error should stay within the stated bands against a long-double erfc reference across [-40, 40].